The main window carries the program's whole screen state as public fields: the shown picture, palette, flash phase, current entry and index, zoom factor, panning flag, tool-tip flag, load flags. Every other window reads and writes these directly, and rules such as "no zooming while panning" or "hide tool-tip balloons during a pan" live inside Qt slots. None of this can be checked without building a window. I want that state gathered in one place, free of Qt, with those rules there too. Other windows should only read it, and the window should keep behaving exactly as it does now.

Today MainWindow is a grab bag. The header exposes shownPicture, palette, flashPhase, currentEntry, currentIndex, zoomFactor, panning, showToolTips and several pending-load flags, plus every menu, action and timer pointer. The class also derives from SettingsTarget. In this file, zoomIn and zoomOut check panning themselves, then step zoomFactor through zoomedIn or zoomedOut. startPan and endPan flip panning and showToolTips together, and displayOptions is assembled on the spot from the check state of colorAction, brightnessAction and inverseAction. That logic is pure, but because it sits in a QMainWindow it can only be exercised through a live window.

My plan is to move the shared state into a plain object under core/view, held by the window as viewer_. Other windows get a const viewer() accessor instead of public fields. The pure rules move with the state. zoomIn and zoomOut return whether they changed anything, so the window runs applyZoom only when they did. startPan returns false if a pan is already under way. endPan returns false if none is. startPan and endPan also set the tool-tip flag, which eventFilter then reads as viewer_.showToolTips(). renderPicture takes the picture, palette, flash phase and display options from the viewer. applyWindowScale and takeMaximizedZoom write the zoom through setZoomFactor, and they read width and height from viewer_.picture().

I could just make the fields private and add getters on MainWindow. That leaves the rules untestable, though, and the window would still be the owner of state that the contact sheet and other windows depend on. I could also split the state across several small structs. But zoom and panning interact, and the tool-tip flag follows panning, so one object that enforces those couplings is simpler. The widget-side checks stay in MainWindow, for example startPan's test that the picture overflows the panel, along with pan_ and the cursor handling, because they depend on widget geometry.

Some behaviour needs care. A zoom key pressed during a pan must still do nothing, and applyZoom must not run at all, so updateStatus is not called either. A second button press while panning must not reset pan_ or push another override cursor. An endPan with no pan in progress must not restore a cursor it never overrode. takeMaximizedZoom still divides by the picture width, as it does now. displayOptions used to come straight from the menu check marks, so the viewer's switches now have to be kept in step with those actions wherever they toggle. I still need to check those handlers.

The rest of the window's state moves as well. Since members are now private, I'm renaming them with a trailing underscore: picturePanel_, pictureView_, statusLine_, toolBar_, the scale and centring actions, and the timers. createMenus, the constructor and the other MainWindow sources all need the same renames. The header drops the PictureExport, StandardScreen and Palette includes in favour of the viewer's header, and stops deriving from SettingsTarget. Whatever read or wrote the old public fields, such as the contact sheet window, the settings code and the loaders, probably has to go through the viewer, and I'll need to go over each one.

Tests should pin down the viewer without Qt. zoomIn and zoomOut should step the factor and return true, but while panning they should return false and leave the factor unchanged. startPan should succeed once, refuse a second call, and turn tool tips off. endPan should refuse when idle and turn tool tips back on after a pan. displayOptions should reflect the three switches as set. A window-level check that a fresh window's viewer starts with zoom 1.0 and tool tips shown would catch initialisation slips.